When a camera record sets a pivot (View_Point), "fit all" no longer centres the model. The scene bounds are computed as if the view turned about the origin, but drawing turns it about the pivot. Fitted models should land in the middle of the view whatever the pivot is.

SceneBounds walks the object tree and gives each object a frame. Above the root that frame is just view->base.matrix. Drawing does something different: it translates by the view's pivot_offset before applying the view's turn. So whenever the pivot is non-zero, the box SceneBounds returns is not the model as drawn, and ViewFitAll centres the camera on the wrong spot. The fix is to start the walk from the view matrix with the pivot translation applied locally, which means building a start matrix with M4_translate_local from base.matrix and pivot_offset. The enter lambda then uses that matrix as the root's parent. I am not changing ViewFitAll or the drawing path, since only the bounds disagree with what is drawn.

The test should rotate the view, set a pivot with offsets on more than one axis, and place two point nodes. It should check that the box equals each point shifted by the pivot and then transformed by the view matrix. Any axis where both points lie on one plane falls back to the unit size, -0.5 to 0.5. The test should also check that after ViewFitAll, camera_offset[0] is the negated centre of the box.